When the desk uploads events and gets an HTTP 200 that is not the server's acknowledgement, such as a captive portal's login page, those events should be kept and resent in order, just as they are after a 5xx or 400. That a test covers this today is not established.

The fake server in the test harness looks up a planned failure for each call in `failures_`. It records the status in `seen_.statuses`, sets that status, and always answers with a JSON error body. The case table in `AFailedCallMidWayKeepsItsEventsAndTheyFollowInOrder` covers 500, 503/502 and 400. There is no way to plan a 200 that looks like success at the HTTP level but is really some other party's page. A network login portal does exactly that, and the desk must not take it as the server storing the events.

I make the harness answer a planned 200 with an HTML page in text/html, shaped like a portal's login prompt, and keep the JSON error for every other status. I then add a case that fails call 2 this way and expects the same status sequence as the 500 case. Whether the desk client already rejects a 200 whose body is not a valid acknowledgement still needs a look. If it treats any 200 as success, the client's reply parsing has to change too, so that an unparseable or non-JSON reply leaves the events queued.